Position on region objects (windows, labels, buttons, pages) is currently a pair of plain public fields, Left and Top, that any code can assign. Width and Height, by contrast, are read through accessors. Position should be read and set the same controlled way, so that moving an object always goes through the object itself. Every caller and test needs to keep compiling and to check the same coordinates as before.

Today TRgnObject exposes Left and Top as bare data members. Builders like PlainWindow, AddLabel and AddSystemButton write them one after the other, and tests compare them directly. Width, Height, Right and Bottom are already methods, so position is the odd one out. Any code can also move an object without the object ever knowing. I'm turning position into read accessors and adding a single SetPos(left, top) setter. Setting both coordinates at once fits every call site, since they always assign the pair together. It also avoids a half-moved state that per-field setters would allow.

Every reader must switch to the call form: quit.Left() when placing the minimize button, and the main screen test's checks on CalendarPanel->Top() and WorkWindow->Left(). The same goes for the ToolBar, ComboBox, page control, login form and word import tests, along with the TTestScreen::Put helper. The test expectations keep their values, 68 and 220 here. So the tests pin down that geometry is unchanged and that only the way position is accessed differs.